When a picture is checked out to a disk with too little room, the failure is sometimes reported with the wrong reason, or a blank one. It should say plainly why it failed, such as "No space left on device", the same way other files do, and no partial picture should be left behind.

Today `writeWhole` checks that the write and flush both succeeded and reads `file.errorString()` before closing the file. Only then does it call `close()` and look at `file.error()`. If the write and flush succeed but the close itself fails, which probably happens when the small disk only turns out to be full at close time, the file is still removed. But the reason it returns is the string taken before the close, which has nothing to do with the real error. So the caller gets a failure with a misleading or empty reason.

My plan is to keep the error from the write when the write failed, since a later close error would hide the first cause. When the write succeeded and only the close failed, I will read the error string again after `close()`. Both failure paths still remove the file. The test should store a picture too large for the small disk and check it out. It should then pin down three things: the picture is listed as failed, its reason is "No space left on device", and the folder holds only the files that were there before.